When several callouts are merged into a combined callout, the combined display ignores changes the user made to the first member. If the first member's font size was changed, the combined label still shows the original size. If a leader of that member was hidden, the combined callout shows it again. The combined callout should reflect the member's current font size and leader visibility, so merging does not undo user edits.

An existing test already checks that the combined callout's leader takes the first leader's flags from its member. It does so through IsHiddenAtPos(0). That covers flags set on the member's own data. It probably does not cover state that lives only on the scene objects. The combined callout probably builds its label and leaders from the member's original or default settings. It does not read the current values. So a font size set through Callout::SetFontSize, or a leader hidden on the scene object after AttachScene, gets lost. I need to confirm how CombinedCallout gathers that data. Then I should have it read the first member's live font size and the hidden state of its leader. Rebuilding from defaults is the wrong approach here.

One edge case is a member that was attached, edited and detached again before the merge. The hidden flag has to survive the DetachScene. So the member probably has to write the leader's hidden state back when it detaches. That may mean touching the member class as well as the combined one. I'll add two tests. The first sets a font size of 20 on the first member and checks the combined label's GetFontSize. The second hides the member's only leader through the scene, detaches, merges, and expects no leaders in the scene and IsHiddenAtPos(0) to be true.